Saving a large picture as JPEG or TIFF from the library holds far more memory than the picture needs. The picture is now read where it lies in the mapped transfer file. As the encoder works through the rows, the file's pages stay resident beside what the encoder keeps for itself; libjpeg keeps every coefficient for its optimised tables. On a 20-megapixel picture the export should hold the picture once, in the transfer file's pages, and not let them pile up. The progress shown to the user must stay as it is today.

Today ImgKitJpegFileSave and ImgKitTiffFileSave pass the caller's Progress straight through SaveUpright into SaveJpegFile and SaveTiffFile. Nothing tells the Image which of its rows the encoder has finished with. For a picture made with Image::View over a mapped transfer file, every page the encoder touches stays resident until the end. On top of that sits the encoder's own state, which for an optimising JPEG writer is the whole coefficient set. The Image now offers PrefetchRows and ReleaseRows, which do nothing for a picture that owns its memory. So the question is only when to call them.

Both writers already report rows done from the top down through Progress::Advance. I'd rather not touch either codec, so I'll wrap the progress in a small class in this file. It forwards every report to the real Progress via ReportProgress, so the user sees the same thing. When enough rows have passed, it releases the finished rows behind the writer and prefetches the next stretch ahead. The stretch size comes from RowsPerPageStep, about 4 MiB of rows, which limits the number of madvise-style calls. I only act when total equals the image height, done has moved at least a step past the last release, and done does not exceed total. This guards against reports that count something other than rows, and against strays. If SaveUpright turns the picture, the writer sees a copy and the reports probably don't track the original's rows in the same way. The height check narrows the risk, but that path still needs a look.

Released pages come back from the file if they are touched again, so an early release is slow but correct. A test should save a 20-megapixel BMP-backed picture through the library entry points and check that peak growth stays near one picture's size. It should also cut the transfer file short in the middle of an export and expect the "cut the file short" error with no target written.